Two benchmark suites each carry their own copy of the code that hands the scratch SAVE.DAT and SECOND.DAT to an OpenGame as split-screen files and later takes them back. The copies differ only in the saved game file size each one claims. The setup should live once in the shared benchmark helpers, so the suites cannot drift apart.

Today the change-search benchmark's ChangedFiles has Lend and a static GiveBack. The compare benchmark's EqualFiles has UseAsSplitScreen and a static PutBack. Both call HeadlessReset, set SaveFile and SecondFile, turn on SplitScreen and set SaveFileSize. Afterwards they clear the descriptors to an empty DosFile so the game does not close files it only borrows. The one difference is the size: FileBytes - 1 for the change files and FileBytes for the equal files. I am moving this into the scratch-file helpers next to OpenSaveAndSecond as two free functions. The lend function takes the two DosFiles and the size as an int64_t and casts it to int32_t, as both copies do now.

I am not keeping a method on each fixture class, because the logic has nothing to do with how each fixture builds its files. The helper header needs game/OpenGame.h. The helper source needs ui/HeadlessConsole.h, and both benchmarks can drop that include. Call sites pass each fixture's own size, so the files should look the same to the tools as before. I expect no change in behaviour, and the benchmarks' own disagreement and end-of-scan checks should still pass.